The rule for which characters count as control characters or line breaks in a header setting is written inline in `checkHeaderSetting`. It should live in the shared text utilities, so other places that need the same check classify characters identically and don't drift apart over time.

Right now `checkHeaderSetting` walks the code points of `value` with `text::codePoints`. It throws `LLMProviderError::transportError` on the first C0 control (below 0x20), DEL or C1 control (0x7F through 0x9F), or anything `text::isLineBreak` accepts. The comment says that last case covers the Unicode line and paragraph separators. The classification is generic text logic sitting in a network-facing function. I want a single predicate in the `text` namespace, `hasControlCharacterOrLineBreak`, that takes the string view and answers yes or no. Then this function only decides what error to raise.

The new helper has to keep exactly the same bounds, including the inclusive 0x9F end and the `isLineBreak` call. Its declaration and definition go in the text module. The error message text stays the same, just reflowed. Tests should check the helper's boundaries: 0x1F rejected and 0x20 accepted, 0x7E accepted, 0x7F and 0x9F rejected, 0xA0 accepted, plus the line and paragraph separators. A test should also confirm `checkHeaderSetting` still throws for a tab or newline. Malformed UTF-8 probably behaves however `codePoints` handles it, which still needs a look.